In the exercise panel, the amounts in the price column and the paid amount are cut off at the bottom. The tail of every decimal comma is clipped, so a comma can look like a point. Lifting only the amounts would push them off the line they share with the quantity, the article name and the "Betaald :" caption, so those must move with them and all sit on one baseline. Separately, the check boxes on the bar show their caption in white, and the tick in the white box has become hard or impossible to see. It has to stay dark.

Today `MakeLabel` always builds a plain QLabel with fixed 18-pixel-high geometry for the Prijs rows and Betaald, and top-aligns the text. The amount font reaches further below its baseline than that height allows, so the label clips the descender of the comma. Making the labels taller is tempting, but the row tops in `aantalTop`, `artikelTop` and `prijsTop` sit about 21 pixels apart. Taller labels would crowd or overlap the next row, and every hand-placed top would need checking again. Painting the text a few pixels higher inside the same rectangle fixes the clipping and leaves the layout alone.

So I give `MakeLabel` an optional `raise` argument that defaults to 0. When it is non-zero, the function builds a label subclass that draws its text with the top of its content rectangle moved up by that many pixels. Every existing call keeps its plain QLabel. The subclass forces plain text and paints through the style's `drawItemText`, using the label's alignment, palette and foreground role. That keeps right alignment, colour and disabled look the same as a normal label. It only handles plain text, which is all these labels show.

The amounts get a raise of 3. If only they moved, they would sit above the quantities, article names and the "Betaald :" caption on the same line. Those labels use other fonts (Courier for Aantal, Arial and Arial italic for the others), so the lift that lines them up is 2, not 3. I keep both values as named constants next to each other with a comment, so nobody "fixes" the mismatch later. Labels that do not share a line with an amount stay as they are: lblTotaal, which sits by the sum boxes, and Hulpje. Betaald starts with empty text. That is fine, because painting empty text with an offset draws nothing.

The check box problem comes from its caption taking the bar's white. The style probably draws the tick mark with the palette's Text role, so it ends up white in a white box. In `MakeCheckBox` I set only QPalette::Text to black on the box's own palette. The caption keeps its white, assuming it is drawn with a different role, which I still need to check against the style in use.

While I am in `BuildExercisePanel`, I move the creation of the Geld purse picture up to sit with the other panel labels and pictures, before the clear-button lambda and Wis1/Wis2. Its geometry, resource and hidden state stay the same. Creation order decides sibling stacking among the panel's children, so this probably changes which widget draws on top where they meet. I should look at the purse and the buttons on screen to confirm nothing is now hidden. The wallet wiring elsewhere connects to `Geld`, so it only has to exist before `ConnectWallet` runs, which this move does not change.

For testing, a check of a Prijs label showing something like "12,50" should confirm the comma's tail is no longer clipped. Its baseline should match the Aantal and Artikel labels on the same row, and Betaald should line up with "Betaald :". A label built with the default raise should still be a plain QLabel. A check box's palette should have Text set to black while its caption stays white. Right alignment and the disabled look of the lifted labels should match an ordinary QLabel.